Reading and writing large DOS texts does a lot of needless work. Every line is copied into temporary strings when it is converted between CP866 and CP1251. The reader also cannot say which lines held characters that CP1251 lacks and were replaced. Both should be fixed so big files load and save faster and users learn where characters were lost. The converted bytes must stay exactly the same.

Today the header only declares DosToWindows and WindowsToDos over string_view, and each returns a fresh std::string. DosToWindows runs two lookups per byte, to1251 after frameIn. The writer builds the whole text block, converts it into a new string and then copies it again while turning LF into CR LF. The line splitter converts line by line into new strings and never counts lossy bytes. I want to add two overloads to the header. One converts a buffer in place, or into a caller-supplied buffer, and returns how many bytes were lossy, meaning lossy866 after the frame map. The other appends the WindowsToDos bytes straight to an existing output string. That lets the splitter fill TextSplitInfo::lossyLines, and lets the writer stream the text line by line.

I still keep the string-returning forms, because other callers probably use them. Converting line by line is only correct if no byte except LF becomes LF, in either direction, so the header has to promise that. Tests should check three things. In-place conversion should give the same bytes as the old DosToWindows. The lossy count should match IsLossyCp866 applied after the frame map. Writing the text should give output byte-identical to converting the whole block at once, including lines that contain LFs of their own.